Scan lookup for cards can be fooled or misled by the catalogue's file names and by the shape of the scan folders. A folder that happens to carry a scan's name should never count as a scan. Catalogue names written with Windows separators, such as "foil\77.jpg", should find the file in that subfolder on every platform. A catalogue name that is empty, absolute, on another drive or climbs out with ".." should match nothing. Marking a freshly downloaded list should give catalogue-backed cards web status and then raise it to the best local quality. A card with neither should keep its status.

The header already promises two things. MarkLocalScans sets every card's ScanStatus from its catalogue scan and the local files under the chosen naming option. FindCardScan returns the best existing scan among sixteen candidates and sets the card's ScanStatus when it finds one. Sixteen is four folders (VHQ, HQ, MQ, WEB from GetStorePaths) times the catalogue name plus three naming options. What that contract leaves open is what counts as "existing" and how the catalogue's ScanFile is turned into a path. That is where I want firm rules, so I am writing both functions out in this file next to GetStorePaths and tightening the header comments to match.

Existence first. A bare exists check would accept a directory, and an empty ScanFile appended to a quality folder names the folder itself. So every probe goes through one small helper that asks QFileInfo for isFile(). With that in place, the empty-name case needs no special test in FindCardScan, though the path helper rejects it anyway.

Next, the catalogue name. I normalise backslashes to PathDelim so "foil\77.jpg" becomes a subfolder lookup. After that I refuse anything that starts with the separator, anything whose first part looks like a drive ("C:"), any ".." part, and any embedded NUL. Each of these would point outside the quality folder, and they simply match nothing rather than raising an error. I return std::optional<QString> so the caller skips the catalogue pass cleanly and falls through to the naming options. I prefer rejecting these names to canonicalising the path and checking the prefix, because it needs no filesystem access and is easy to reason about.

Order matters. The catalogue file is tried in all four folders before any naming-option name. This means a catalogue match in WEB beats a naming-option match in VHQ, and a test should pin that down. After that come the naming options 1, 2 and 0 in each folder from VHQ down, so scans saved under an earlier naming setting are still found. If nothing matches, the card is left untouched. MarkLocalScans deliberately stays narrower. It gives ScanWeb to a card with a non-empty ScanFile, then raises that to the best of VHQ, HQ and MQ under the current naming only, without looking in the web folder. A card with neither keeps its previous status. The header comment for MarkLocalScans needs rewording to say this, including that it is meant for a freshly downloaded list.

Tests should cover these cases. A directory named like a scan is not found. A backslash catalogue name resolves into a subfolder. Absolute, "C:"-prefixed and ".."-containing names match nothing, and a naming-option file is still found in that case. VHQ wins over HQ and MQ. The catalogue-first ordering holds across folders. A card with no match keeps its ScanStatus in both functions. Callers of FindCardScan probably rely on the old ordering too, so they still need a look.